The sidebar reads its rating counts, tag counts and the tag list straight from the store on the GUI thread. Whenever tags, ratings or files change, a slow or busy store freezes the whole window until those reads finish. The counts and tags should be read without ever holding up the window. While they are pending, a rating row should show no count rather than a wrong one. A changed tag list should appear once its counts are known, so that tag rows never show counts that do not belong to them.

Today the model's constructor calls rebuildTags and then refreshCounts. rebuildTags fetches m_manager.allTags() and rebuilds the Tags section right away, and refreshCounts goes to the store for the numbers. Both run on the GUI thread, and the header comment even says counts are "read again from the store" after changes. Each Node holds a plain int count that starts at 0, so a row cannot tell "zero" apart from "not read yet". The store work is what stalls the window.

I'll move the reading into the background. It will be held by an orv::OwnedWork member placed last in the class, so the running reads are ended before anything they might touch is destroyed. m_countReads is a generation counter, so an answer that arrives after a newer request is dropped. StoredCounts carries the five rating counts and a tag-to-count hash back to the GUI thread. There, showTags rebuilds the Tags rows only when the list or the note state differs, and setCount updates single rows. rebuildTags shrinks to scheduling a refresh, because tags and their counts now arrive together. Node::count becomes std::optional<int>, and countRole returns an invalid QVariant until a value exists. The delegate then skips drawing the rating count, and the test helper countText returns an empty string. The tag title falls back to zero.

Edge cases are an empty tag list, which should still show the note row, and a refresh that overlaps an earlier one. Tests can no longer expect the sidebar to match the store synchronously. They need to wait, so init should wait for the first read to show the no-tags row. A helper that sets the manager's tags and waits until exactly those rows are listed should replace the direct calls. The count tests should check the final numbers after that wait.